The VAT-register margin-scheme check can only answer for the program's own company context. Other company code is being changed so that a company context can be passed in. This check should also answer for a given company context. Existing callers must keep working unchanged.

Today LeggiRegimeMargine takes only the year, register type and prefix. It reads table LibriIva to tell whether that VAT register records margin-scheme sales. A missing row answers false. It probably works against the program's global company context (AziendaPrg), so a caller working for another company cannot use it. Neighbouring code is moving the same way. The VAT helpers, CalcGiacenza and BloccaRecord each gain a leading const ContestoAzienda& parameter and keep the old signature as a thin wrapper over AziendaPrg().

I follow that pattern rather than adding a default argument or switching the global. The header only forward-declares ContestoAzienda. The context-taking overload does the real read, probably through az.db, and the old one delegates with AziendaPrg(), so no caller has to change now. Edge cases stay as they are: a missing row is false, and "S" in RegimeMargine matches in any case. A test should call the new overload with an explicit context, once with a lowercase "s" and once with no row. It should also check that the wrapper gives the same answers as the overload called with AziendaPrg().